The command-line tool cannot produce the profit-and-loss carry-forward voucher (结转损益) at period end. Users have to work out and key in the closing entries by hand, which is tedious and error-prone. The CLI needs a `carry-forward` command that builds this voucher, either from configured account pairs or automatically, and can optionally save it. It also needs a way to list, add and delete those pairs. Access should be governed by its own user right, like the other commands.

Right now runCli dispatches on the first word to voucherCommand, phraseCommand, bookCommand, wordsCommand, verifyCommand and the rest, and "carry-forward" is not among them, so it falls through to whatever runCli does with an unknown command. The parser only treats names listed in kValueOptions as taking a value. So the new `--mode` and `--pair` options have to go into that set. Otherwise their values would be read as positional words, and "pairs" or "auto" would get mixed into the subcommand. `--save` is a plain switch and stays out of the set.

I'm keeping the command's logic in its own commands_carry unit, the way the print commands have theirs. The main CLI file gains only an include, the two value options, a dispatch line that passes ctx and sub like the others, and a usage entry covering both forms: the voucher run and `pairs list|add|delete`. The rights table gets a "carry-forward", "*" entry under 结转损益, so permission checking works the same as for phrase. On the GUI side, VoucherWindow::startGenerated lets the same draft open unsaved, which is presumably why generation should sit apart from saving. Tests should pin down three things. First, `--mode` with an invalid value is rejected. Second, `--pair` and `--mode` values aren't taken as subcommands. Third, running without `--save` writes nothing to the ledger.